When an NFC-e sale is cancelled from the office list and another terminal is holding the product's stock row past the lock timeout (a stock count being finished, a purchase being posted), the cancellation should still succeed. The SEFAZ record should stand, and the stock return and the rest of the reversal should wait for "F9 | Lançar no Caixa". No message should pop up while a transaction still holds the sale's and order's rows. The message should say plainly what is waiting. Later, once the product is free, a single F9 should finish everything without calling an open register "already closed".

The cancellation in TOperacoesNFCe runs in steps after SEFAZ accepts it: record the cancellation, reverse the titles, return stock, and so on. The parameterised death tests already cover a step failing partway, through TCancelamentoRegistrado and its PassoTitulos case. What they don't cover is a live lock conflict on CAD_PRODUTOS. In that case the stock step waits for the lock timeout and then fails while its own transaction still holds the sale's row and its order's row. If a window is shown at that point, the operator reads it with those rows still locked, and other terminals stall behind them. The message also has to describe the situation correctly: the sale's register is still open, and no cash has to come back from a different register.

I want the lock-conflict failure handled like the other deferred reversals. The record is kept and a pending reversal is queued (estornosAguardando gives 1), but any user-facing message waits until the failed transaction is rolled back. Putting a timeout or retry loop around the stock update is the option the step code invites. I reject it because the other terminal may hold the row for as long as it likes, and the existing F9 path already exists to finish interrupted work. Probably the message call has to move out of the step's transaction scope, and I need to check whether any prompt inside LancarNoCaixa is shown while DBConexao is in a transaction.

Edge cases. The lock is held from a separate Connection with SELECT ... WITH LOCK inside an explicitly started Transaction. That Transaction is released with commit only after Cancelar returns, so the whole cancellation runs against the held row. When F9 runs later, the product is free again and user 7's register, which is the sale's register, is still open. The F9 prompt therefore has to offer posting to the currently open register and must not use the "já fechado" wording meant for a closed register. Running F9 once must restore stock to exactly the value before the sale. It must also leave no open instalments, no pending reversals and no cash movements, because the register was never closed and nothing has to be moved. The final situation must be CANCELADA_AUTORIZADA.

To check the no-window-inside-a-transaction rule, the test hooks the presenter with mensagens().whileShown and records the text of any message shown while dm.DBConexao.inTransaction() is true. It asserts that list is empty. The hook is cleared right after Cancelar, before the other connection commits. MostrarSituacao is set to nullptr and PedirJustificativa returns a fixed justification so the flow runs unattended.

The test also pins the rest. Cancelar returns true. conferirRegistro accepts the SEFAZ record. The text contains "F9 | Lançar no Caixa". After F9, answered yes, the first question must not mention "já fechado", stock, instalments, pending reversals and movements are all back to their expected values, and the situation is correct. The other connection is closed at the end.